The messages shown when a participant ID is missing, not a number, or out of range are built from fixed English strings. They can't be translated, so participants running the study in another language still see English here. These messages should go through whatever translation the application has installed. The wording in English must stay the same, and the quoted user input must still appear in the message.

Today participantIdProblem trims the input. It returns a hard-coded English sentence for an empty entry. For a non-number or an out-of-range value, it appends English text to quotedForMessage of the trimmed input. None of this passes through Qt's translation machinery. This file isn't a QObject, so there is no tr() available. I'll add a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which gives the strings their own translation context without dragging in QObject. The quoted input becomes a %1 placeholder filled with arg(). I don't want to keep string concatenation, because a translator has to be able to move the input to wherever their language puts it. The function still returns std::string, so each result is converted back with toStdString.

The empty check has to stay on the trimmed text itself, not on the quoted QString. A quoted empty string probably isn't empty, so testing that would never choose the "type the number" message. The Ok and Zero cases are unchanged. Tests should pin down that with no translator installed, the English text is exactly what it was, quoting included. They should also check that input containing % characters isn't mangled by arg().